On Windows, the demo cartridge's temporary folder breaks when the user's local app data or temp folder has a name outside the system code page, for example a Cyrillic or Japanese user name. Creating the private folder works, but its name is handed back mangled, so writing the cartridge and cleaning it up later fail or aim at the wrong place. Every path in the program is meant to be UTF-8. The demo cartridge needs to honour that so it works for users whose profile names are not plain ASCII.

Today the demo cartridge code reads the cache base through its own small `environment` helper built on `std::getenv`. In `makePrivateFolder` on Windows it builds a `std::filesystem::path`, turns it into a string with `path.string()` before anything exists, creates the directory from that string, and returns it. `removeDemoCartridge` later passes the stored `privateFolder` string straight to `std::filesystem::remove_all`. On Windows, `path::string()` converts through the active code page, and constructing a path from a `std::string` reads it in that code page too. A folder under a non-ASCII profile therefore goes out as lossy narrow text and comes back as a different path. Neither end treats the string as UTF-8, which the rest of the program assumes.

The fix is to go through the shared UTF-8 path helpers at both boundaries. I keep `folder` as a `std::filesystem::path` until the directory exists and only then turn it into UTF-8 with `utf8FromPath`. `remove_all` gets `pathFromUtf8(privateFolder)`. The local `environment` helper should also give way to the shared `environmentVariable`. The reason is that `getenv` on Windows has the same code-page problem for LOCALAPPDATA and TEMP, and the shared reader can probably return UTF-8 there; I still need to check that it does. The POSIX branch uses the same calls and should behave as before, since narrow strings there are just bytes.

The other call sites, such as the menu, file browser and compat tool, get the same treatment. I should check that `makeFolder` and the whole-file writer already take UTF-8, since `cacheFolder` relies on them. A test should create, write, rename, read and remove files under names outside the code page and past 260 characters, then check that the directory listing shows exactly the name given.